Photos taken with the camera turned carry an EXIF orientation mark. Today they open sideways in the designer, and the proportional width/height fields in the group window use the sideways stored size. Such photos should be turned upright by default, so the preview, the processed result and the computed sizes all match what the photographer saw. Some users want the stored pixels left as they are, so this needs to be a persistent setting. It is on for new installs and can be switched off.

The settings loader writes a list of first-start defaults, FirstStartValues, into the store when a key is missing. It then parses each stored value into TSettings. Today there are fifteen such keys, and the read-back test checks that nothing beyond them is written. I am adding one more boolean that says whether photos are turned upright from their EXIF orientation. Its default is "1", so it is on unless the user stored something else. The count in the read-back test becomes 16, and that test also stores "0" and expects AutoRotate to read back false.

For parsing I follow the existing AutoFontSize rule, where only the exact text "1" means true. So "0", " 1" and "yes" all read as false, and none of those stored values may be rewritten. A value that is only whitespace, such as "  ", counts as missing: the default "1" is written back and the flag comes out true. The dedicated test finally sets Settings().AutoRotate to false before reloading, to prove the loader actually assigns the flag rather than leaving a stale one. I should check that the blank-means-missing handling already covers every first-start key the same way, rather than adding a special case for this one.

The flag's consumers change with it. TDesigner::OpenImage goes through a shared loader that reads the picture and EXIF together and turns the picture when the flag is set. TfrmGroup::fieldEdited asks for the photo's size as it will be processed, so a stored 40×30 image with orientation 6 gives a proportional height of 400 for a width of 300 when the flag is on, and 225 when it is off. Those behaviours are covered by their own tests. This file only pins down the setting's default, its parsing and its persistence.